Every print renderer repeats the same page routine: it resets the canvas text alignment, runs the four drawing passes through a switch on the pass kind, and then ends the printed page. This duplicated boilerplate should be removed so that each renderer supplies only its corner, column-heading, row-heading and body drawing. The aim is to keep all print renderers consistent.

Right now PrintWindStatistics, inside its TrapAndReport block, sets c.canvas.TextAlign to 0. It then calls DrawInPasses with a lambda that switches on Pass (Corner, ColumnHeadings, RowHeadings, Body) to DrawCorner, DrawColumnCaptions, DrawRowCaptions and DrawBody, and finishes with EndPrintedPage(c). PrintTenMinuteWind and PrintPrecipitationEvaporationSnow do the same thing with their own callbacks, except that PrintTenMinuteWind has no TrapAndReport block. I want one DrawPage(c, Panes, {corner, columns, rows, body}) helper that does the alignment reset, the pass dispatch and the page end. Each renderer would then pass four small lambdas.

Putting the callbacks in a fixed order inside a braced list ties each position to a pass. Getting that order wrong would still compile, so I'll keep every call site in the order corner, column headings, row headings, body. The helper has to keep the old sequence: set TextAlign before any pass and call EndPrintedPage after all of them. Where TrapAndReport is used, it stays outside so errors are reported the same way, and PrintTenMinuteWind still sends its errors up to the dispatcher. A test should compare rendered output before and after, including the pageVariant passed to DrawBody.